The stats, notices, transfers and all-hosts dialogs each set up and reposition their right-border scroll bar in their own way, with slightly different clamping for tiny sizes. I want one shared, consistent behaviour, so the four windows can't drift apart and later dialogs can reuse it.

Today StatWin's constructor inserts an NScrollBar at row 1, column rect.cols - 1, with height max(rect.rows - 2, 0) and body ACS_VLINE, then calls content->setscrollbar. StatWin::fitsize repeats the geometry with resize and move. NoticesWin, TransfersWin and AllHostsWin carry near-copies of this code, but they disagree on details. Some clamp the height to 0 and some to 1. Some clamp the column and some don't. TransfersWin uses ACS_VLINE | A_BOLD. All four are NDialogs and the bar always sits on the frame between the corners, so NDialog is the natural home.

I'll add a protected member that creates the bar, since it needs insert and rect, with a body character that defaults to ACS_VLINE. I'll also add a static refit that takes only the bar and the new size. I'm not making a scroll-bar subclass because placement depends on the dialog frame, not on the bar. I'll standardise on height max(rows - 2, 1) and column max(cols - 1, 0). For StatWin and NoticesWin this means a very short dialog now gets a one-row bar instead of a zero-row one. The NDialog source needs the scroll bar and scroll view includes, and the header needs forward declarations. A test should check that after fitsize the bar sits at (1, cols - 1) with height rows - 2, and that a degenerate size gives height 1 and column 0.